The main browser window lacks several page-handling features. There is no way to close a hand-picked set of pages at once. Tabs have no context menu. When pages are maximised there are no window controls. Links and URLs dropped onto the window are not opened. Users expect all four in a tabbed/MDI browser.

Today the main window header holds the page manager, pictures, status bar, focus filter, window commands and the tab bar. It exposes those through accessors such as windowCommands(), pageArea() and tabBar(). Each is a raw pointer owned through Qt parenting. I plan to follow that pattern for three new collaborators: a tab context menu, an MDI control toolbar and a URL drop target. Each gets a forward declaration, a nullptr-initialised member and a reference accessor. Keeping them as separate helper objects keeps the window class from growing its own menu, toolbar and drag-drop handlers. The accessors also let tests reach them.

The order of construction matters. The tab menu and drop target need the page manager and tab bar, so they are built in buildInterface after those exist. The control bar needs the action registry, so it is created in wireActions. Drop registration waits until TimerInitTimer, when the window is ready. I also have to wire a page-chooser dialog into WindowCommands and add actCloseChecked to the File and Windows menus. Tests should check that each accessor is valid after init. They should also check that cancelling the chooser closes nothing, and that only the checked pages close.